Menu rows can only be drawn inside the one full-width box spanning columns 1 to 38, with every pixel position fixed. Some screens now draw a menu in a view smaller than the whole frame, with a 16-line hint bar at the bottom whose keys appear as light-grey key caps. Those screens need a box sized to the view, centred on the display and placed above the bar, with rows whose bar, marker and text line up with it. The existing full-width menus must look exactly as they do now.

Today `wide_row` passes fixed numbers to `menu_row`: the bar starts at x = 48 and is 288 pixels wide, the marker is at 56 and the text at 72. Those numbers only fit a box of columns 1 to 38. A menu in a narrower view has no way to get the same layout, so it would have to repeat the arithmetic by hand. I want a `box_row` that works from a box column and width in cells. The bar runs from `cell_x(box_column + 1)` and is 8 * box_width - 16 wide, the marker goes at `cell_x(box_column + 2)` and the text at `cell_x(box_column + 4)`. Then `wide_row` becomes `box_row(frame, 1, 38, ...)`. With the current `cell_x` that should give back 48, 288, 56 and 72, and I will check that it does. That way there is one formula, and the old screens keep their pixels.

For sizing, `box_width_in_view` takes the view width divided by 8, minus 2 cells. `centred_column` floor-divides 40 minus the width by two, so odd remainders round down. It stays correct if a box were ever wider than 40. `row_above_bar` takes the text rows above the 16-line bar and subtracts the box height. It clamps that at zero before halving, so a box too tall for the view starts at row 0 and never goes negative. I use `std::max`, which needs `<algorithm>`. The hint-bar keys need a light grey, so I add palette index 15 next to the other colours. The key-cap drawing lives in the menu drawing code.

Tests should pin down several things. First, `wide_row` still draws exactly what it did before. Second, `box_row` places the bar, marker and text at the stated cells for some box that is not full width. Third, `centred_column` gives the rounded-down result for both odd and even widths. Fourth, `row_above_bar` centres a box that fits and returns 0 for one that does not.